When a directory flush fails after the first packets of a run are named, the journal for those packets has to stay on disk for the next run. Packets that become ready after that are left sitting as ready, and nothing says so. Instead, each of those later packets should be given up with a logged line, leaving no temporary file behind and keeping the pending journal for the next run.

CommitReady returns early when `ready` is empty or when `state.journal` is `kPending`. In that second case the packets written after the failed commit just stay in `ready`. There is one journal at a time, and a pending one blocks any new one, so those packets can never be named in this run. Nothing logs them, and nothing visibly stops their temporaries from being left over. I'll drop the `kPending` early return so the packets reach PublishPackets, which gives each one up and logs it. The comment above CommitReady needs rewording to match.

I still have to check that PublishPackets really handles the pending-journal case: it should write "! unable to write " per packet, remove the `.tmp` file, and leave `written` false. It must also not remove or replace the run journal.

The test forces every packet to commit early by setting `earlyCommitBytes` to 0, and it fails only the second `kSyncDir`, which is probably the flush of the first commit's names. It should pin these down:
- WriteNewPackets returns false.
- The journal stays `kPending` and `kRunJournal` still exists.
- Exactly three "! unable to write " lines are logged.
- No outbound packet is marked written.
- No `.tmp` files are left.